Today the program can be pointed at the same file for reading and writing: a clip written over the organism it is playing, a CSV, plot or best organism written over the run being resumed, or a best organism written over the Racer track. Depending on the output, the file the run depends on can be overwritten or damaged. Such a command should be refused up front, in one line naming both options, with nothing written and the input left as it was. This must hold for any name of the file: the same path, another spelling, or a symbolic or hard link. Continuing a run in place, saving back to the file resumed, must keep working under any spelling.

The program already refuses some pairs of outputs that name one file: the existing bad-files cases expect "different files" when --save-best repeats another output's path. That check probably compares path strings, so `out/../out/b.run` or `out/./a.csv` would get past it as different files. Nothing comparable seems to guard outputs against inputs. --play, --resume and --track each name a file the run reads, and --video, --csv, --plot, --save-best and --record-best can all be given that same file. I want one rule for both the output-against-output and output-against-input checks.

Comparing strings, or even lexically normalised paths, is not enough. A symbolic link to the organism and a hard link to the run both pass any textual comparison. When both paths exist, the reliable answer is whether they resolve to the same device and inode. When an output does not exist yet, which is the usual case, the comparison has to fall back to its parent directory resolved through links, plus the final name. That way `sub/../new.json` matches `new.json`, and `subLink/new.json` matches `sub/new.json`. I'll put this in one `SameFile` function next to the output-file code, so that `session/OutputFile.h` exposes it and both checks call it. It gets its own unit test over spellings, file symlinks, directory symlinks, hard links, two files with equal contents, and paths that do not exist yet. Each pair is checked in both orders, and a relative name is checked against the absolute one.

The refusal has to happen during option checking, before the organism, run or track is opened for writing, before any temporary output file is created, and before --record-best makes its folder. Failing later would leave a half-written destination or a stray file in the folder, which is exactly what the user is trying to avoid. The message should follow the existing one-line form: start with `evolve: ` and the refused output option, mention the input option it collides with, exit with status 2, and print nothing on standard output.

There is one legitimate overlap. --save after --resume is how a run is continued in place, and that has to remain allowed under every spelling, not just the identical string. So that pair is excluded from the input check. The other outputs still may not name the resumed file. --record-best is a folder option, but naming the run file with it is still a collision and should be refused like the rest.

In this test file I want two things. First, the bad-files table gains the respelled cases for the output-against-output check. Second, a new test creates a run with one generation saved and a best organism written to `copy.gif`, adds a track file, a subfolder, a symlink to the organism and a hard link to the run, and then runs every colliding pair. For each one I check the status, that stdout is empty, that stderr is a single line starting with the output option and naming the input option, that the run, organism and track bytes are unchanged, and that the folder holds the same number of entries afterwards. Non-play cases get `--generations 1 --threads 1` so nothing slow starts if the check is missed.

Last, the test resumes twice in place, once with the plain path and once through `sub/../snake.run`. Each resume must exit 0, and loading the run file with `LoadRunFile` must then show generation 3. That confirms both respellings were accepted and actually wrote to the original file rather than somewhere else.